When another program holds the config file with "BEGIN EXCLUSIVE" as the console starts, and a stop arrives while the start waits for the file, things go missing. The "Startup program." row is never handed over. The error log does not name the rows that could not be written. In the rollback journal mode, a bell due in the start's very first second is never named as not played. A stop during that wait should account for the start row, that bell and the shutdown row, in the WAL and the DELETE journal modes alike. Either they are written once the file is free, or they are named in the error log and syslog.

Today `FormCreate` writes the start row early only when the file exists and already has `SystemLogs`. Otherwise it writes the row after `UpgradeConfigFile` returns. If the upgrade result is anything but `Passed`, the function returns first, so a stop during the wait for a held file simply drops the start row. `SetUpReporters` runs only after the upgrades and the host address listing. That means a stop that lands in the wait has no error log reporter yet, so nothing names the unwritten rows there. And `UpgradeConfigFile` takes `upgradesFrom = PollerSecond()` itself, on the assumption that the first write meets the lock a moment before the wait is announced.

That assumption fails under "BEGIN EXCLUSIVE" in the rollback journal mode. There even the early read, the `HasTable` check for `SystemLogs`, is locked out, and it waits for the lock before giving up. By the time the upgrades take their second, about a second may have passed. A bell due in the start's first second then falls before the held-up range and is never named. The fix is to read `PollerSecond()` before that first access, as `firstAccess`, and pass it into `UpgradeConfigFile`. The held-up seconds then start where the start first touched the file.

I also move `SetUpReporters` ahead of `SchemaUpgrades`, so a stop in the wait can write to the error log as well as syslog. I considered handing the rows straight to syslog from inside the wait path instead. Moving the reporter setup is simpler, and the call only needs the settings, which are read earlier. The start row gets handed over whenever the upgrade result is not `UpgradeFailed`, so a stop or a wait that runs out still hands it over, just as the early row is. It stays queued until the file is free, or a stop names it. A failed upgrade still leaves the row out, since the file may never get the table.

In the test file, the step order in `PassesEveryStepInOrderAndLogsTheStart` has to show "Reporters" before "SchemaUpgrades". The bell insertion in the held bell fixture gets pulled into a static helper, `InsertTodayBell`. It takes any `ConfigDatabase` plus the due time and returns the not-played text, so a new fixture can insert the bell into a database it opens itself, before the console starts. The lock helper also needs an exclusive begin mode, and the test side probably needs a way to pass "BEGIN EXCLUSIVE" to `OutsideWriteTransaction`, which still needs a look.

The new fixture is parameterized over "WAL" and "DELETE". It builds an upgraded file, drops `AtaList` so the start has an upgrade to write, sets the journal mode and inserts a bell due one second after the next whole second. It then takes the exclusive lock, sleeps until 300 ms into that second, and runs `FormCreate` with `StopRequested` always true, expecting `Stopped`. Starting 300 ms in makes the first access's wait of about a second end in a later second. That is exactly the case the old upgrades-based start of the held-up range would miss.

Two tests pin this down. In the first, the lock is released before `StopSystem`, and the system log must read "|Startup program.", then the bell's not-played row, then "|Shutdown program.", in that order. In the second, `StopSystem` runs with the file still held. The system log stays empty, and both the error log and syslog name the start row, the held-up bell and the shutdown row, with the bell before the shutdown. In WAL the bell is named by its own row, since its read goes through. In DELETE it is named as "Schedules held up since" the start's second "not played", because the lock keeps even its reading out.